When a safety copy finishes while the second folder is unreachable, the warning box pops up before the copies window is told about the new copy. The list behind the message stays stale until the box is dismissed. The window should show the copy first, then the message.

In CopyKeeper::runCopy the completion lambda sets the note, then builds the failure and second-place texts. It shows MessageBox::warning when there is something to say, and it emits copyFinished(*made) only at the very end. A modal warning therefore blocks before the window hears about the copy, so the grid still lacks the new row while the user reads the message. The fix is to emit copyFinished right after the note is set and before any message. I keep the m_toldMissing bookkeeping as it is, so a missing second place is still warned about only once a run.

The test should pin down the ordering. In the keeper test that copies twice with an unreachable second place, I count the messages present each time copyFinished fires and expect 0 and then 1. That proves the signal comes first; the final count of one message shows that the second copy adds no repeat warning.